When two copies of the program start at nearly the same moment, for example when several documents are opened from a file manager together, both can find no running instance. Both then start listening and both keep running. The second one silently takes the hand-over socket from the first, and the two write the same settings file. Exactly one instance should run, and the other launch should pass its documents to it, even while it is still starting.

A related problem: a launch whose documents were written to a busy instance, but not yet confirmed, should not also run on its own. Otherwise those documents open twice.

Today a launch calls sendToRunning, and if that returns false it calls listen and carries on running whatever listen returns. listen probes the socket path for half a second. If nobody answers, it removes the old socket and listens. Two launches that overlap both miss each other in the probe and both get through to listening. Qt places its user-only socket with a rename, so the later one replaces the earlier one's name without any error. The result is two full instances. sendToRunning has a second flaw: it reports false when the paths were written but the other side has not closed the connection yet. A busy instance still reads them once its event loop runs, so a launch that then starts itself opens the documents twice.

The race needs a guard that both launches see atomically before either listens. I plan to open a lock file beside the socket, named after the socket path with ".lock" added. It is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and locked with a non-blocking exclusive flock. I prefer flock over anything based on the socket, or over a lock file that records a process, because the kernel drops the lock with the process. A crashed instance therefore leaves nothing stale to judge. EWOULDBLOCK means another instance holds it. Any other failure means no lock can be made here. That gives a three-way result instead of a bool: started, another instance, or failed. I also mark listen nodiscard so callers cannot ignore the outcome again.

After taking the lock I keep the probe, because something answering on the socket is still a running instance that never took the lock. In that case I drop the lock and report another instance. When the server cannot listen, I keep the lock: this process runs anyway, and a later launch must not run beside it. The descriptor lives in m_lock, and a small unlock helper closes it. The destructor calls unlock. pauseListening must also release the lock, not just close the server, so a new version started by an update can take it and find no one to hand over to. resumeListening calls listen again and ignores a failure, since that means the new version did start and this one is quitting.

Sending also needs three outcomes: taken, no instance, and unconfirmed. Unconfirmed means the paths were written but the other side never confirmed. sendToRunning keeps its meaning as "taken". main should treat anything other than "no instance" as done.

A launch that loses the lock race has a second problem: the winner may sit between flock and listen, so its socket is missing for a moment. For that I add a retrying send. It keeps trying until a deadline, sleeps 20 ms between attempts, and retries only while there is no instance. Once the bytes are written it must never resend, or the late reader would open them twice. main gives it 20000 ms. If it still finds no one, main prints an error and exits with 1. When listen fails outright, the program still runs and warns that later documents will not reach it, unless errorText already explained why.

Tests should check that the first listen returns Started and a second listener on the same key gets AnotherInstance. They should check that pauseListening frees the lock so another handler can start, and that destroying the owner frees it too. They should also check that the retrying send delivers to an instance that begins listening only after the send has started, with the paths received once.